Today the solver can show "triangles" that are not real ones. This happens when a remainder angle is a few ulps from the half turn. One side can come out vastly longer than the other two, or the sides can be out of proportion with the angles. Such results should be refused with the no-solution message. Thin triangles that are correct to label precision should still be shown.

Right now EsTriangulo only checks that each angle and side is finite and greater than zero. In the ambiguous case, ResolverCasoAmbiguo checks the second solution with EsMedida on its three new values alone. The decimal Pi sits 3.2e-15 below the true half turn, so an angle found as a remainder can be that tiny. The sines built on it are then noise, and we show a figure whose sides do not close. I'll tighten EsTriangulo. It will require every angle below Pi and no side longer than the other two together. The sides must also follow the law of sines. The last two checks are relative, within kToleranciaTriangulo, well below what a six-character label shows.

I'll compare the law-of-sines ratios in logarithms so extreme ratios (1e30 legs, 1e-310 values) don't overflow. In the ambiguous case I'll load the second solution into medidas_ temporarily, run EsTriangulo on the whole record, then restore the first. Tests should pin the rejections: 1e60-too-long sides, 1e-310 inputs, a 3e-14 degree included angle. They should also pin the acceptances: a 179.9999999 degree angle, a tiny given angle, a 1 by 1e30 right triangle, and a 1.000001 side.